An import asked for over a session is refused for every user whose group may not change access groups, even when that same user may run the import at his own screen. The session should give the same answer the user's own screen gives, so rights behave the same everywhere.

Today AuthMayRun treats ReqImportRun as allowed only when RightsMayChangeGroups holds for Current(). Otherwise it calls the local Refuse helper, which shows Texts::NoRight, and returns false. Every other request code passes. Being able to change groups has nothing to do with whether the group allows the import, so the gate is wrong in both directions. It blocks users whose group grants the import, and it lets through anyone who may edit groups whatever the import right says.

I would rather ask the same question the screen asks than write a second rule beside it. So the import code goes through RightsRefuseRun(Current(), code, 0, nullptr) and is allowed exactly when that returns 0. A zero register and a null record probably fit a run that is not about a record. I will keep a short comment saying why. Refuse then has no callers and can go. I still need to check that RightsRefuseRun tells the user itself, so a refusal is not silent and the message is not shown twice. A test should show a user whose group allows the import but not group changes running it over a session. It should also show a user whose group withholds it being refused, with nothing imported.